Some calls still end up on the call list twice, or end too early, or lose their numbers. When one incoming call is reported on two handles and the caller ID reaches the second handle only after it rang, that handle gets its own record and row. When one of two handles reporting a still-ringing call goes idle, the whole call ends while the other handle still rings. When a dialled call goes from ringback to busy, the busy event overwrites the called number that the number pass had already rewritten. Each call should keep one correct row and end only when the call itself ends.

Today `onIdle` decides by `isAlias` and whether the call is connected. An idle on a second report's handle drops that handle. An idle on the first handle ends the connected call. For an answered call that is right: the call ends with the handle it was answered on. For an unanswered call reported twice it is wrong, because the first handle going idle ends a call that is still ringing on the other handle. I want it to end only when no other report still holds it. So the rule becomes: not an alias, and either answered or not `reportedTwice`. I expect `Remove` to promote the alias when the listed handle goes, so the last handle is no longer an alias and ends the call then. That depends on how `removeKey` and `followUnder` treat the alias map, and I still need to check it.

The duplicate row on a late caller ID comes from `OnCallerID`. When the number arrives it simply fills in the call under that handle and never checks whether another record already shows the same caller and called number. Before the pass begins on this call, I want to look for such a record with `Find`. If I find one, the handle becomes a second report of it via `reportAgain`, and the record and row made for this handle are dropped. After the pass has begun I leave it alone, because the row is already in use. I can't use `Item` here, since it would create a record. I also have to skip the case where `Find` returns this very call.

In `onRingbackOrBusy` the held outgoing call is reused today, but the code then rewrites `CalledID` and the other fields from raw call info, undoing what the pass did. For the later state I only need to record the line and save, then return before any numbers are touched.

Tests should cover three things. A twice-reported ringing call survives the idle of its first handle and ends on the last one. An answered call ends on its answering handle. A late caller ID that matches another record leaves one row and one record. I also want to check that ringback followed by busy keeps the rewritten called number.